The example-label tests cover stroke text, TrueType text, a logo and a curved girdle, but not the photo example, so nothing checks that a label built from a picture still marks correctly when run headless or when saved and read back. The photo example should run through the same marking test as the others, with its marks picture checked for a sensible shape. It should also take part in the save-and-reload round trip, producing the same pulses both times. Its relative picture path has to resolve the way a headless run resolves it.

Today the parameterised ExampleMarkTest runs each example label headless and checks three things. The marks picture counts as many column groups as the example declares. The marks CSV has places. The trace looks right. columnGroups walks the picture column by column. It starts a new group whenever a dark column follows at least 3 blank ones, so it fits text and logos, whose parts stand a few columns apart. The round-trip test, SavedAndReadBackLabelMarksTheSamePulses, loads text-stroke.xml, logo.xml and text-truetype.xml into a TStation, writes Tree2XML back out, and marks both the original and the resaved copy. photo.xml is in neither test.

A photo does not fit the fixed threshold. A photo rendered as dots has dot columns that stand apart, often more than 3 blank columns from each other, so columnGroups with its fixed threshold would count dozens of groups for what is really one picture. Rather than write a separate counter for photos, I make the blank-run length a parameter with 3 as its default. That keeps every existing call and expectation as it is. I add a matching field on Example, also defaulting to 3, so the existing Example{...} initialisers stay valid. The photo entry sets groups to 1 with a gap of 40, meaning the whole photo must read as one block and no blank stretch of 40 or more columns may split it. 40 is a judgement call. It is wide enough to bridge dot spacing and still small enough to catch a photo rendered as separate pieces. I should check it against the real output of photo.xml.

The round trip needs more care. A photo label probably names its picture by a relative path. The headless run resolves it against the label's folder, but XML2Tree in the test runs in whatever the process's current directory is. If the picture cannot be found, loading may fail or Tree2XML may drop or change the picture data. Then the resaved file would not match the original. So around XML2Tree I switch QDir::current to LAPIDO_EXAMPLES_DIR. I call Tree2XML while still in that folder and capture the result as a string. Then I restore the previous directory before any assertion. The order matters. ASSERT_TRUE returns from the test body, so asserting before the restore could leave the process in the examples folder for the tests that follow. Asserting on the saved boolean afterwards avoids that.

I also want to confirm that Tree2XML writes the picture path in a form the resaved copy under the scratch folder can still resolve. That copy sits in a different folder from the example, the same reason diamond.lal is copied into the scratch Logos folder. If the path is written relative, the picture may need copying alongside too. That still needs a look once I run it.

The tests should pin down that photo.xml marks successfully and yields a single column group at the wider gap. They should also check that the photo's marks CSV is not empty, and that the photo label, once saved and read back, produces the same pulses as the original.